PlanIndex's const query near() reaches into the bucket grid by recomputing the flat index itself. The mutating code goes through a bucket lookup helper instead, which can only be called on a non-const index. The const path should use the same single lookup, so the grid layout is written down in one place.

Today PlanIndex::bucket(x, y) turns a bucket coordinate into the slot y * kBuckets + x of m_buckets. It returns a mutable reference, so the const member near() cannot call it. Instead, near() writes the same index arithmetic and cast out a second time. If the grid layout ever changes, the two copies can drift apart. I want near() to go through the same lookup as the rest of the class.

Making near() non-const or using a const_cast would be wrong for a query, so I'll add a const overload of bucket that returns a const reference, declared next to the existing one in the header. The body is the same one-line index computation. Overload resolution picks the const version inside near() with no other change to the loop. The x0..x1 and y0..y1 bounds still come from bucketOf, so the range of slots read stays the same. A test should check that near() returns the same indices for areas with swapped top and bottom and for areas reaching past the grid edge, as it does now.